The instance parse benchmark compares ParseZVInstanceXML against only one reference, a bare libxml2 SAX2 push parse. That tells us what the library adds on top of libxml2, but not how it compares with other XML parsers people actually use. I want the timing report to include a couple of well-known alternative parsers on the same generated document, each with its own MB/s and instances/s. The ratio line should say clearly what it is relative to and should drop the hard-coded target. The memory part of the benchmark stays as it is.

Today `CompareWithBareParse` runs two parses in turns for the requested number of rounds: `zvbench::BareLibxmlPushParse` over the generated file with a 64 KB chunk buffer, and `host.Parse`, which goes through ParseZVInstanceXML. It keeps the best `Timing` of each with `KeepBest`, checks that the library delivered `made.instances + made.relationships` items, and prints two rate lines and a ratio with a fixed "target: at most 1.5". Libxml2 is the only yardstick, so the report cannot say whether libxml2 itself is a fast or slow baseline.

I am adding two peers. The first is expat with empty callbacks, which is the cheapest streaming parse another library offers and so sets a floor. The second is pugixml building a DOM and then walking it, which is the usual "load it all into memory" approach. Together they bracket the library. I will put both parse routines in their own helper header next to `bare_libxml_parse.h`, in the `zvbench` namespace like the existing one, so the main file only calls them. The build probably needs to find and link expat and pugixml for this target, and that still needs a look.

The timing loop keeps its interleaving. Each round runs bare, expat, pugixml and then the library one after another, so load changes on a shared machine affect all four alike, and the best of the rounds still counts. Expat gets the same `chunk` buffer so it reads in the same chunk size as the library's reader. The pugixml result goes through `benchmark::DoNotOptimize`, because otherwise the compiler could treat the walk as dead code and the timing would be meaningless. Because the loop is shared, I rename the function to `CompareWithPeers` and update the one call in `main`.

For reporting, the peers deliver nothing, so their instances/s uses `expected`, the document's own count, just as the bare line already does. Only the library's line uses `delivered`, and only the library is checked against `expected`. I am updating the header comment to say that instances/s is the document's instances over that parser's time. The ratio stays library over bare libxml2 for both processor and wall time. The label will name the bare libxml2 parse, and I am dropping the 1.5 target: with more parsers in the report, a single pass/fail number attached to one of them reads as a requirement this benchmark does not enforce.

There are some edge cases to handle. The added parsers make each round several times longer on the default 128 MB document, so runs with many rounds will take noticeably longer. pugixml holds the whole tree in memory, so very large `--document-mb` values cost real memory during timing. The memory measurement in a child process is separate and stays as it is.

To check the change, a run with a small `--document-mb` and one round should print four rate lines and the relabelled ratio, and the "delivered" mismatch message should not appear. I also want to confirm that each peer routine reads the whole file and fails loudly on a parse error, rather than timing an early abort.